The end-of-sequence test for the closing text/picture panel only checks that music streams and an audio channel exist when media is present. It never checks that the animation's first frame is actually read and displayed. A regression where the panel starts with no picture would go unnoticed.

Today the parameterized ReachesTheEnd test creates a ClosingPanel through Show and checks that GetStream(0) and GetChannel() are non-null exactly when c.media is set. It then runs the panel to quit and looks at the state sequence. Nothing looks at the visual side, so the test would still pass if the animation were never loaded or its first frame never decoded. I want to assert on that right after Show, because by then the panel should already have read and shown its first frame.

When c.media is set, I'll check that panel->GetAnimation() is non-null, that its GetPicture() is non-null, and that the picture's width is 32. That width is probably the size of the test fixture media, and I still need to confirm it. I'll use ASSERT for the two pointer checks so a missing object stops the test instead of dereferencing null. To call GetWidth I need the VPicture header. When media is absent I skip the block, since there may be no animation then.